Converting the largest numbers to strings, such as Number.MAX_VALUE, gives the wrong digits. Fifteen-digit rounding pushes them past the largest double, so the text no longer reads back as a finite number. The Flash Player cuts the digits off in this case, and scripts that print or compare such values should see exactly what it prints.

Right now `Machine::numberToString` formats the magnitude with "%.14e", which gives fifteen significant digits rounded to nearest. It then builds the positional or exponential form from that text. For the double maximum (about 1.7976931348623157e308), rounding produces 1.79769313486232e+308, which is above the largest double. The Flash Player instead shows the digits truncated. I don't want to change the rounding for every number, because ordinary values must keep rounding to nearest. So I only want to handle the case where the rounded text overflows.

To detect it, I parse the "%.14e" buffer back with `std::strtod`, which needs <cstdlib>, and check `std::isinf`. When that hits, I reformat with "%.20e". I keep the first 16 characters, which are the leading digit, the point and fourteen decimals, and add back the exponent that follows the 'e'. The rest of the function then splits digits and exponent as before. The sign is handled separately because the formatting uses `std::abs(n)`. Tests should cover the maximum value and its negation, and check that a large value that does not overflow, such as 1e308, still rounds as before.